The memo editor has a cluster of small faults where an action changes more than it names. Ctrl+Right from virtual space on the last line moves the caret left. Pasting an empty clipboard marks the text modified and leaves an undo step. A selection lying wholly in virtual space still enables Copy, Cut and Delete. Deleting a line through the line store cannot be undone and the caret drifts. Clearing the store leaves a stale caret and selection. Enter can fire a form's default button. Saving lines to a file should write trimmed lines with CR LF, and a failed save should leave the old file untouched.

Today the line store's Delete removes the line from the document directly. It keeps the rule that an editor's only line is emptied rather than removed, but it bypasses the editor, so nothing goes on the undo list and the caret is left wherever the document listener puts it. The store's Clear only replaces the whole document, and ClearStore is just another name for Clear. So a program that calls Lines().Clear() on a memo ends up with a caret and selection pointing past the new, empty text. The editor also does not claim VK_RETURN, which lets a form treat Enter as a press of its default button.

For deletion, I want the store to ask its editor. I will add an OnDeleteLine callback that the editor sets to a DeleteLineOfStore method. That method moves the caret to the target line, runs the editor's own DeleteLine so the change is recorded, and then puts the caret back on the text it stood on. Its row drops by one if the deleted line was above it, it is clamped to the new last line, and X goes to 0 when the deleted line was the only one. The old direct removal becomes RemoveLine, which a store without an editor still uses. I prefer this to recording undo inside the store because the editor already owns undo and caret rules, and a second path would drift. Clear gets the same treatment through an OnCleared hook that resets caret and selection. ClearStore becomes its own method, since the load commands empty the store before their dialog and must not disturb the view. The destructor has to null both hooks.

Saving needs a SaveToFile on the store. For an editor store it first strips trailing bytes of value 32 or below from every line, in the store itself, inside one BeginUpdate/EndUpdate pair, and then writes the CR LF-joined text. For the write I will add core::WriteFileBytes, which writes to a new file beside the target and then gives it the target's name, so a failure halfway leaves the old content. It raises FileCreateError with the message "Cannot create file "NAME". REASON". A control byte such as 0x01 in the middle of a line must survive, because only the tail is trimmed.

For the menu, I will add a SelectionHasText check that answers SelLength() >= 1 without building the selected text, which matters for selections over millions of lines. A selection that spans a line break counts as text even when both ends sit in virtual space. The Ctrl+Right, empty-paste and only-line bookmark fixes probably live in the editor's key, paste and deletion code, and those paths still need a look.

The tests should pin each of these down. Ctrl+Right at (9,1) stays at (9,1). Pasting "" leaves CanUndo and Modified false. A selection from (5,1) to (8,1) has no text, (3,1) to (5,1) does, and (9,0) to (0,1) does. Lines().Delete(0) with the caret at (2,1) leaves "last" with the caret at (2,0), and Undo restores the text. Deleting a single bookmarked line drops the bookmark to -1. Clear puts the caret at (0,0) with an empty selection. WantsKey is true for Enter and false for Escape. For saving, the file bytes are exact, the store holds the trimmed line, and saving into a missing directory throws the exact message while the earlier file keeps its bytes.